The Listbox and CheckBox classes promise more than they deliver. The list declares row, column and selection queries and a scripted click. Those serve only the tests, yet they sit in the public interface. Its comments also read as if it were a general multi-column grid, when the window only ever uses a single headerless column. The check box exposes a caption getter and setter that nothing outside the tests relies on.

I want each class's public surface to describe what it really does and nothing more, with test conveniences kept out of it. A list cell should also return exactly the bytes it was given, even when they are not valid UTF-8.

Right now Listbox publicly offers RowCount, ColumnCount, SelectedRow and ClickCell alongside Cell and AddRow. CheckBox offers Caption next to Value. The only callers of the extra members are tests: the listbox tests, the Window1 layout test and the Window1 events test. Keeping these members public makes it look as though application code may depend on them. ColumnCount is the worst case, because the list is effectively one column with no header or grid. I'll move the click and the row and selection queries into a separate testing header, as free functions taking the list, and switch the tests to them. The Window1 test can then check the column count and the caption on the Qt widgets directly, and count the table and check box children instead of calling Controls(). I'd rather do this than mark the members "for tests", because a comment would leave them just as callable.

The class comments should also state the real behaviour. The list has one column, no header or grid, a vertical scroll bar only on overflow, single selection and nothing selected initially. SetProperties accepts each property only at the value the list always has. The check box's properties are the caption and VisualState, with 1 meaning checked. The internal header's fixed-value check fits this, and that check raises for any other value. A press that arrives while an earlier handler is still running raises nothing, and the comment should say so.

Cells need care. A cell probably passes through Qt strings today, which would turn invalid UTF-8 into replacement characters. I want Cell to return the stored bytes and only the display to show replacements. The test should round-trip valid UTF-8, a Latin-1 byte, a pair of invalid bytes and an empty string. It should confirm that extra cells are dropped and that row 4, column 1 and row -1 throw OutOfBoundsException.